When the test pad is started with a single quoted argument, as a shell or a CreateProcess caller quotes text that contains blanks, it currently shows the quotes as part of its text. A quoted "@path" is also not read as a file. The pad should strip those quotes so that callers can quote their argument safely.

Arguments() skips the program name and then any spaces or tabs after it, and returns the rest of the command line unchanged. A caller that wraps the text in quotes therefore gets a pad whose edit control starts with those quote characters. A quoted "@path" begins with a quote rather than "@", so it is probably not read as a file at all. I want to strip the quotes only in the plain case: the rest is at least two characters long, begins and ends with a quote, and has no other quote in between, which I check with find from index 1 landing on the last position. A single lone quote stays as it is. A string holding embedded quotes, or several quoted arguments, is also returned unchanged. I won't write full CommandLineToArgvW-style parsing, because the pad takes the whole remainder as one text and splitting it would change that.

The header comment needs to say this. The PadCapture tests should start the pad with a quoted text and with a quoted "@" path. They should check that the selection fetched from the pad is the expected text and that the file's contents are loaded, which shows the quotes are gone.